The termios serial device and its helpers call ioctl, fstat, tcgetattr and tcsetattr on the device descriptor directly. That means tests cannot make the driver refuse a rate, hold another rate, or drop the character format, and so cannot check how the device reacts to a driver that misbehaves. The wanted outcome is that every call on the device's descriptor goes through a kernel interface the device is given.

Today ApplyLineWithRate does a TCGETS2, fills in the flags, control characters and both speeds, and issues TCSETS2. It then reads the result back with a second TCGETS2. It returns EINVAL when the held output rate is not close enough to the one asked for, or, when checkFormat is set, when the format bits differ. All three calls use the global ioctl. Its caller in the termios device, ApplyLine, and the device's InitLine, ApplyPins, modem watcher and pseudo-terminal check also reach the kernel directly.

I will pass a const TKernel& as the first parameter and route the three ioctls through it. The signature in the header changes to match, and ApplyLine passes the device's k_. A process-wide hook would be simpler, but it would leak between tests, so I prefer an explicit reference. The device stores that reference, and Create and the constructor take it. TIOCMIWAIT gets its mask as a pointer-sized value, because a typed wrapper probably takes void*. ReadBaudRate still calls the kernel directly and probably needs a look. Tests should use a fake kernel to pin down three things: a TCSETS2 failure returns that errno, a read-back with another rate yields EINVAL, and a format mismatch matters only when checkFormat is set.